In the quarter-turned and mirrored picture test, the check that nothing is drawn outside the turned rectangle walks every row up to 768 and throws most of that work away. The check should cover only the rows that matter, so the test stays quick and its intent is obvious to a reader.

The border check currently loops y from 0 to 767 and, for each row, visits the two columns just outside the turned rectangle, turnedLeft - 1 and turnedLeft + turnedWidth. An inner condition then skips every row outside turnedTop - 1 through turnedTop + turnedHeight. So the only pixels actually compared against the clear colour are those in that band, while the loop still iterates the full 768 rows. It also hard-codes a height that has nothing to do with the rectangle being tested.

I will make the outer loop run directly from turnedTop - 1 to turnedTop + turnedHeight inclusive and drop the inner condition. Each comparison stays the same: the green byte of each pixel against the green byte of the pixel at 0,0, with x,y printed on failure. The bounds are inclusive at both ends, the same as the old condition, so exactly the same pixels are checked, including the corner pixels just above and below the rectangle. This is a tidy-up only, and the test should pass or fail on exactly the cases it did before.